The daemon's DNS switching code takes the daemon mutex with a raw standard lock guard, so the compiler cannot check which fields that mutex guards. Move it onto the project's annotated mutex wrapper, like the rest of the codebase, so clang's thread-safety analysis covers these paths.

Today `updateDNSUpstreams` and `effectiveDNS` each take `mu_` with `std::lock_guard` inside a short scope. The first reads and writes `dnsModeKnown_` and `dnsTunnelMode_` and reads `cfg_.TunnelDNS`. The second only reads `dnsServer_`. A standard guard hides the acquisition from the analysis. Once `mu_` is declared as the annotated type and its members are marked guarded, these functions would either raise warnings or go unchecked. The daemon's other files, such as the exit-readiness, relay-transition and port-mapping ones, are being moved the same way. So here I swap both guards for `qv::MutexLock` and include "platform/base/mutex.h" directly instead of relying on a transitive include.

The scoping stays the same, so lock duration and behavior do not change. One edge case: `effectiveDNS` reads `cfg_.TunnelDNS` after the lock is released. If `cfg_` ends up annotated as guarded, the analysis will flag that read, so it probably needs a look. No behavioral test is needed. The check that matters is a clean build with thread-safety warnings turned on.